The watcher's event loop holds the exclusive lock on the shared ignored-folder list while it compares a freshly read list against the current one. That blocks the file-change callback, which needs the list, for the whole comparison. The callback should stall only while the list is actually replaced.

Right now, when a fresh ignored list arrives, event_loop takes an rt::RwLock::WriteGuard on shared->ignored.lock. It compares shared->ignored.value with *fresh and moves the new list in if they differ, all under that guard. The comparison is the expensive part, and it runs every time a listing comes back, even when nothing has changed. During that time any reader, including the callback, waits. The comment I want to leave states the key fact: only this loop writes the list. So no one else can change the value between a read-locked comparison and a later write-locked update, and checking under a ReadGuard and then taking the WriteGuard is sound without re-checking.

I do the comparison in its own scope under a ReadGuard. Only if changed is true do I take the WriteGuard, and then I std::swap rather than move-assign. After the swap the old list sits in *fresh, so it is probably destroyed later, outside the exclusive lock. The "changed" branch that rewatches folders keeps working from the same flag as before. A test should pin that an altered .gitignore still changes which folders are watched. The test for dropping the watcher during a slow listing covers a separate concern, the stop path.